Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing a vector's bytes out as a file, and listing a temporary folder's names in sorted order. Some tests also pull in an unrelated mux header only to get the file reader. These copies should live in one shared test-support place, so tests stop duplicating them and stop depending on headers they do not otherwise need.

Right now ReadWholeFile sits in the TS file-parsing test header. The raw-file and sample-format tests include that header only for it, and each also defines its own writer, WriteBytes in one and a templated WriteFile in the other. Two vhtool shell tests each define an identical FilesIn. The shared temporary-folder header, which already holds LTempFolder and the multi-process runner, is the natural home because every one of these callers includes it. So I add ReadWholeFile, a templated WriteWholeFile, and FilesIn taking an LTempFolder there, and pull in the headers they need: algorithm, cstdint, fstream and iterator. The writer opens with an explicit trunc, so it replaces existing contents, which is what the resume test relies on when it overwrites a file with an odd byte count, and it casts the size to std::streamsize rather than long. ReadWholeFile still returns an empty vector when the file cannot be opened.

Elsewhere, the TS header drops its own reader and includes this header instead, so its users keep compiling. Callers switch to WriteWholeFile. The shell tests lose their local FilesIn and probably get Shell from a shared vhtool shell header. Because FilesIn uses filename() converted to std::string, names come back sorted as plain strings. The existing tests are enough here: they must still build and pass with the shared helpers and no local duplicates left.